When a display host loses its database connection, it stops driving every display at once. That makes sense when another host could take the lock over. But a receiver that only this host is configured for has no one to take over, so its displays simply go without refreshes until the database returns. I want a host in a database outage to keep driving any receiver that no other host names, and to say so in the log. Receivers that other hosts name should still be dropped at once, and a host that is shutting down still stops driving everything.

Today `lose` closes the connection and, for every receiver, logs "stopped driving" if it was held, clears `held` and `driver`, and tells the output the target has no driver. The same call covers a lost database (logged as a warning) and a stopping host (logged as info). The exclusive advisory lock from `kTryLock` is the only thing hosts share. So a host cannot tell whether anyone else could ever take a receiver, and it always assumes someone could.

I need each host to learn, while connected, whether another host names the same receiver. A session-level shared advisory lock on a derived key fits this well. Every host takes it with `pg_try_advisory_lock_shared` on the lock text plus " named". A second query counts granted holders in `pg_locks` under that key, excluding `pg_backend_pid()`. Shared locks never block each other, and they vanish when a session ends. The count therefore tracks live hosts without a table to maintain or stale rows to clean up. I considered reading names from `application_name` in the activity view, but that would not tie the count to a receiver. Config files cannot help either, since hosts do not see each other's.

`held` now has to mean only "this connection holds the lock". That needs a separate `driving` flag, which can outlive the connection, plus `named` and `alone`. `update` logs "now driving" and "stopped driving" against `driving`. After a reconnect, a host that kept driving then does not announce itself again. If another host grabbed the lock in the meantime, it logs the stop. `Receiver` gains fields, so I build it default-initialised and set `lockText` afterwards instead of using the positional aggregate. `lose` takes a bool `outage`. It always clears `held` and `named`, so the shared lock is taken again on the next connection. In an outage, a receiver that is driving and alone keeps its driver and output state, with a warning "still driving … (why; no other host names it)". Otherwise it stops as before, at warning or info level.

Edge cases. `alone` reflects the last completed read. A round that fails partway leaves earlier values in place, which I accept. `alone` is true only if the count query returned a row reading zero. A host that starts naming the receiver after our last round is missed, so both could briefly drive. That window lasts until this host reaches the database again. A host stopping never keeps anything, because `outage` is false.

I also drop `connect_timeout` from the settings I pass. I expect the connection class to bound the connect itself, but I still need to confirm that in its code before relying on it. The comment on `kUserTimeout` changes to say it governs only what another host could take over. The class comments in the header need matching wording.

Tests should cover several cases. With a single host naming a receiver, an outage keeps it driving and logs the warning. With two hosts naming it, an outage stops it. A host shutting down stops everything even when alone. After the database returns, a kept receiver does not log "now driving" again. If another host took the lock during the outage, the kept receiver logs "stopped driving". The others-count should also be checked to exclude the querying session.